The resolve test for path variables repeats several behaviours it already covers: mixed-case variable names, trailing separators and drive-letter rejection. The table should keep one clear case per behaviour, so a failure points to one cause and the test stays easy to maintain.

ResolveExpandsSeparatesAndCreatesTheFolder loops over a table of input and expected-output pairs. Three of its entries add nothing that another entry does not already check.

"%AppData%/Pics/" tests case-insensitive variable lookup and a trailing separator. "%appdata%\\Pics" already covers the case handling, and "{T}/Pics/" already covers the trailing separator. "{T}\\Pics\\" only repeats the trailing-separator normalisation with backslashes. "c:/x/y" expects an empty result for a drive-letter path, which "C:\\Pics" and "D:" already pin down. I am dropping these three rather than rewriting them, because the remaining rows still cover everything: upper- and lower-case lookup, each known variable, passing through an unknown %USERPROFILE%, the empty string, blocker paths and drive letters.

Removing these rows probably leaves the resolver itself untouched. I should still check whether related edits elsewhere change how these inputs behave. If they do, the other test files may need the same trimming.